The tray menu is tied straight to the command registry. It is built from the whole registry, so it can't be built or tested on its own. It also lives with the app code instead of the rest of the UI. It should draw from a plain description of its state and redraw whenever commands run, hotkeys change or settings change, so that it stays current.

Right now AppDelegate builds TrayMenu by passing it m_commands, so the menu reaches into CommandRegistry for everything it shows. That coupling is why it sits under app/ and why tests have to build a whole registry to check its rows. I want the menu to take a callable that returns a TrayState snapshot. CommandRegistry::trayState() will gather the rows, sections, checked and unavailable states, the shortcut list, whether the guide is enabled and the style name, and the toggle keys. TrayMenu then only turns that into widgets, so it belongs under ui/ next to PreferencesView. I prefer a lambda over a pointer to the registry, because the menu then can reach the registry only through the rows' run actions.

Since the menu no longer watches the registry itself, the delegate has to drive its refreshes. I'll connect CommandRegistry::ran, CommandRegistry::hotkeysChanged and AppSettings::changed to TrayMenu::update. If one of these connections is missing, a row or its check mark goes stale. Every include of the old path moves to ui/TrayMenu.h, including the test files. Tests should check that a command run from the menu refreshes its row, that a refused hotkey is flagged in the shortcut list, and that an unavailable command (such as the magnifier with no way to magnify) shows unchecked and greyed out with its reason.